The D3D9-on-OpenGL device cannot issue indexed draws that give the driver the range of referenced vertices. Indexed primitives should be drawn with that range supplied, so drivers can bound vertex fetches and avoid scanning indices.

The GL function table is an X-macro list that declares one function pointer per entry in GlApi, each starting as nullptr, and probably loads them all by name elsewhere. Right now its draw entries end at DrawArrays and DrawElementsBaseVertex. So indexed draws can only go through the base-vertex path, with no minimum and maximum vertex index. D3D9's DrawIndexedPrimitive already carries MinVertexIndex and NumVertices, so that information is thrown away. I am adding glDrawRangeElementsBaseVertex as a new entry at the end of the list. The previous last line needs a continuation backslash so the macro keeps going.

Adding it to the table instead of loading it by hand at the call site keeps loading and checks for a missing pointer in the shared path. The indexed draw code in the device still needs to switch to the new call. It should pass start as MinVertexIndex and end as MinVertexIndex plus NumVertices minus one, and I need to watch NumVertices of zero. A test should check that an indexed draw with a nonzero base vertex and a narrowed range renders the same as before.